The check that decides whether an NV or ARB vertex-program binding is usable is hidden inside the binding code. Tests cannot confirm that a table missing any of the five entry points the mode actually calls gets rejected, while a table with all five is accepted. Make that guard reachable from the module's interface so it can be tested directly and its rule documented.

Right now `calledEntryPointsPresent` sits in the anonymous namespace. It returns true only when `glGenProgramsNV`, `glBindProgramNV`, `glLoadProgramNV`, `glProgramParameter4fNV` and `glTrackMatrixNV` are all non-null. `bindNvEntryPoints` and `bindArbEntryPoints` both call it on a fresh table before copying it into `vertexProgram`. The rule is sound, but nothing outside this file can test it. The only way to exercise it would be a real driver that lacks an entry point, and a test cannot arrange that.

I'll move the body unchanged out of the anonymous namespace and expose it as `vertexProgramTableUsable`, declared in the header next to `chooseVertexProgramPath` with a one-line comment. Both bind functions will call it by the new name. I'm not turning it into a test-only hook or adding a table parameter to the bind functions. A plain predicate on a table is the smallest surface, and it is exactly what the binders already use.

A unit test should start with a zeroed table and show it is rejected. It should still be rejected with four of the five set, and accepted once the fifth is set. Clearing any one slot, such as `glLoadProgramNV`, should make it fail again. The guard only reads the pointers, so any non-null fake function address will do. A GPU test can also check that each successful bind replaces the whole table.